The tip-search tests are hard to read. Their table-driven cases are spread across dozens of lines by the formatter, so each case's values are hard to compare with the next one's. The filter-limit test hides what each case sets inside per-case lambdas. The loop that builds the seven tips of six numbers from 1 to 7 is copied into two tests. The aim is compact tables with one row per case that can be scanned at a glance, no duplicated setup, and exactly the same behaviour and expectations as before.

Right now each test declares a local Case struct with one member per line. The case arrays in RelaxationFollowsTheTipBeingSearchedAndIsPutBack and FiltersHoldExactlyAtTheirLimits get wrapped by clang-format into columns of single values. FiltersHoldExactlyAtTheirLimits is the worst. Each case carries a std::function<void(GeneratorEnv&)> lambda that ticks some check boxes and sets some up-downs, and the formatter breaks every lambda across several lines. Twelve-odd cases sprawl over more than a hundred lines, and "at its limit" and "one past" end up far apart.

The lambdas only ever do two kinds of thing: env.check(n, true) and env.setUpDown(n, v). So I can replace the callable with plain data: a vector of box numbers to tick and a vector of (upDown, value) pairs. The loop applies them where c.set(env) is called now, after the common defaults. Ticking all the boxes first and then setting all the values gives the same state as the lambdas' interleaved order, because check and setUpDown touch separate controls. I should still confirm that neither has side effects on the other. The "second-last draw at its limit" case sets UpDown 4 to 0 without ticking box 4. With the data form that becomes boxes {5} and upDowns {{4,0},{5,5}}, which keeps the same meaning. With std::function gone, the <functional> include can go too.

For readability I wrap each case table, and the struct declared on one line, in clang-format off/on. That way the rows stay one case per line. I prefer this to reshaping the data to please the formatter, because a table is easiest to review as a table. Anything outside those guarded regions must still be formatted normally. The std::all_of line in TheSameNumberGivesTheSameTips is over the column limit, so it gets wrapped to match what the formatter produces.

The seven-number draw set is built by the same nested loop in two tests: for each left-out number 1 to 7, the other six. I move it into a helper in the anonymous namespace next to drawsOver, with a comment saying every number is drawn equally often. FiltersHoldExactlyAtTheirLimits still slices off the first tip to make sixOfSeven, the set that never contains 2 to 7. Since the helper yields tips in the same order, with left=1 first, that slice stays the same.

In the relaxation test the repeated env.check(4/5/9, false) and the run of setUpDown calls for 1, 2, 4, 5 and 6 become two short loops over initializer lists. The braced pair list needs std::pair spelled out on the first element so the deduction works. The values must match exactly: 21, 279, 5, 0, 4.

No test should change meaning. The check is that every case keeps its name, draws, expected found flag, tip, secondFound and hit counts, and that the suite passes unchanged. It would be worth confirming the expected relaxation logs, such as putBack and the QStringList concatenations, are byte-identical after joining the wrapped lines.